Committing the library settings dialog or the parameter settings dialog does not create an undo step. Ctrl+Z cannot take those changes back, and undoing a later edit leaves the library marked modified even when it should match the saved state. Both commits should be ordinary steps in the library's history. Undo should restore exactly the memo, batch items, look and parameters from before the commit, and redo should bring them back. The window should pick up the restored look and parameters. This matters because users expect every edit to be undoable and the saved/unmodified state to stay reliable.

At present `CommitLibrarySetting` applies the setting directly through `setting.Commit` outside the history. Because of that, no undo may lead back to the clean state, so it calls `history_->resetClean()` when the commit first marks the library modified. `CommitParamSetting` calls `CommitIfChanged` and then does its own bookkeeping. It forgets the histories of every library on the same parameter file and emits `parametersChanged` and `modifiedChanged` to each open document on that file. Neither commit produces a `TEditCommand`, so Ctrl+Z skips them, and in the library case the clean state is simply moved.

I want both commits to go through `Record`, the same path other edits use, so each becomes one named step. For the library settings I wrap the commit in a `TLibrarySettingSwap` taken before `setting.Commit`. If the swap reports no change, the lambda returns false and no empty step is recorded; otherwise the swap goes into the active `TEditLog`. For the parameters, `CommitIfChanged` already reports whether anything changed. The undo side probably relies on the parameter file's new `ExchangeDefinitions` and `Revision`, so that a history does not restore definitions another history has replaced since; I still need to confirm how `CommitIfChanged` records into the log.

One case cannot be a step. When the setting names a different parameter file and the user answers `kRead`, the new definitions come from disk, as when a library is opened. That path keeps the old behaviour: commit outside the history and `resetClean` if it became modified. The existing `ForgetHistories` for the read case stays too, so no step of libraries on that file reaches back past the read. The `kAsk` check decides whether that path applies. I need to be sure that a `kKeep` answer, or a parameter path that needs no question, goes through the recorded step.

Notifications have to move with the steps. I'm giving `TStepView` a `TStepKind`, and a new `NotifyKind` sends the right signals. For library settings it emits the new `librarySettingsChanged` and `modifiedChanged`, so the window takes over the look and the timed list's interval. For parameters it emits `parametersChanged` and `modifiedChanged` to every open document on the same parameter file. I call it in `Push` and in `StepMoved`, and I order it before `NotifyChanged`. Panels must be rebuilt for the new parameters before any row shows the reordered values, or the views would paint values against the wrong columns. `CommitLibrarySetting` also emits `librarySettingsChanged` directly, which covers the unrecorded read path as well. The header comments on both commit functions need updating to say they are steps.

The parameter case affects more than this library. Moving a parameter reorders every element's values, and other open libraries on the same file are told through `NotifyKind`. I no longer call `ForgetHistories` in `CommitParamSetting`. Stale steps elsewhere should now be refused through the parameter file's revision rather than dropped, which I want to check in `TEditLog`.

The tests should extend the undo/redo fingerprint to cover parameter names in order, the preview memo, the close batch items, and the look (panel colour and group list count). They should add a "ライブラリ設定" step that sets a memo, a panel colour and a close batch item with `kKeep`, and a "パラメータ設定" step that moves the first parameter down. Each step must come back exactly under Ctrl+Z and Ctrl+Y. The existing modified-state test changes its expectation: after undoing the settings commit, the library is as saved and no longer modified.